On the regional reports screen, with a two-constituency election, a user can pick a constituency in the chooser and start printing or exporting before the screen has caught up with that choice. A printed listing then carries the new constituency in its heading but lists the previous constituency's municipalities. An exported workbook is named after the new constituency but contains none of the ticked municipalities, and the user is still told the export finished. Every report and workbook must agree with the constituency it names, and the municipality list must show exactly that constituency.

The closing-during-work harness runs a table of trabajos. For each one it opens a screen, presses a button, and answers a chooser through `dar`, which can press a second button inside the chooser's answer. It then checks the data. The reports screen, `frmInfAutonomicas`, is not registered with `Pantallas` in the fixture, so no case reaches it. Its print and export paths are untested against a constituency change that is still in progress.

My reading of the symptom is that choosing a constituency updates `App().nDisEleSel`, and perhaps the heading text, before `lstMunicipios` is rebuilt and the ticked set is refreshed. An action started in that gap would read a mix of old and new state. I still need to confirm the exact order in `frmInfAutonomicas`. The likely fix is to finish all of the chooser's side effects before anything else can run off them, or to refuse print and export until the list has been rebuilt. Either way, the test describes outcomes and not a mechanism, so it stays valid whichever fix I choose.

I would rather add two trabajos to the existing table than write a standalone test. `ElegirYPulsar(2, ...)` already reproduces "press a button inside the chooser's answer" for other screens. To make the screen reachable I register `Pantalla::Informes`. For the output I need two seams. One is a system printer I can replace with a PDF writer into the scratch folder. The other is a hook on `modExcel` that chooses the export folder without showing a dialog. Both must be cleared in teardown, next to the other platform resets, so that later cases are unaffected.

The checks need to be strict without being brittle. For PDFs, I find the label for message 144 and read its line. That line must end with one constituency's `NOMTOT`, otherwise the check fails. I then collect every line and match municipalities by a leading zero-padded three-digit code, then the trimmed name, then a space. The trailing space stops one name from matching a longer one. Every municipality found must belong to the named constituency, and at least one must be found, so an empty report does not pass. For workbooks, I look in the export folder and also in `sRutaDatos`, in case the file lands in the default place. If message 516 was shown, at least one workbook must exist. Each workbook's base name must name a constituency. On the second sheet, rows from 2 up to but not including the last one are municipalities, because the last row holds totals. Their column B codes must all map to that constituency. The two cases use `optTipo[0]` and `optTipo[4]`, and the export case also asserts that `cmdExportar` is enabled before the click, so the case cannot pass just because the button was disabled.

Beyond this file, I need a PDF-reading helper and a small xlsx reader in support. I also need the printer and export-destination seams in the platform and `modExcel` layers, and the actual fix in the reports screen.

Both cases also run a shared check. After choosing constituency 2, `nDisEleSel` must be 2, and `lstMunicipios` must list exactly that constituency's municipalities. The count must match the `JMUNCO` rows for constituency 2, and each item's `UserRole` code must map back to 2. This covers the screen's own state, not only the files it produces.